The workers of the checks across files run as a stage named "chain index", described as indexing IDs, and they start from the raw hooks rather than the verify run's shared parallel state. The stage should run inside that same run, under a name that says what its workers do.

Today the stage constant CHAIN_INDEX, "chain index", is commented as a worker indexing the IDs the reports name. ChainIndex takes a `const base::Hooks*` and hands it to `base::for_each_index`, which builds its ParallelStage straight from the hooks. Meanwhile `verify_store` already builds a `base::ParallelRun parallel(options.hooks)` and seats the caller in its descriptor tables, yet passes `options.hooks` to ChainIndex, so this stage sits outside that run. I will make `for_each_index` and the ChainIndex constructor take a `const base::ParallelRun&` and pass `parallel` from `verify_store`. I will also rename the stage to CHAIN_LINKS, "chain links", since each worker follows the parent link of the files it takes.

Any other callers of `for_each_index` probably need the same switch, and I should check them. Hooks or tests that match the old stage string would stop matching, so they need a look. The ChainIndex tests can pass `base::ParallelRun(nullptr)`. Their checks should still pin the same parents and canonical versions for worker counts 1, 2, 8 and 256, and the same broken links and orphans for 1, 2 and 8.